The game cannot switch between windowed and full-screen while it runs. Alt+Enter does nothing, and changing the display settings on the options screen only writes them to the config. Players want Alt+Enter to toggle full screen from any scene, and they want display changes made in options to take effect at once. The toggle should also be remembered the same way an options change is. The game must keep working if the library drops the OpenGL context. Demos must also keep playing the same whatever the window's size.

At present `SceneLoop::ChangeSettings` passes the before and after settings to `config_->Change` and prints the messages it returns. Nothing reapplies the window, so a display change in options waits for a restart. `Run` switches scenes, calls `FollowGrab`, and reports errors. No step in it looks at the window. I want one point between frames that handles both triggers. The first is Alt+Enter, which the event watcher and the harness catch through `ScreenFrame::CatchWindowToggle`. The second is a display setting changed during the frame. So `ChangeSettings` only sets `displayChanged_` when `DisplayDiffers`, and the real work happens after the scene switch in `Run`. Changing the video mode in the middle of a frame, inside the options screen's drawing, could pull the context out from under the scene.

For the toggle, I flip `fullscreen` and route it through `ChangeSettings`, so it is saved like any options change. When we are quitting or already in error, I skip applying it. `SetDisplay` returning -1 means no window could be had, so I return `GLOBAL_ERROR`. Returning 1 means a new OpenGL context, so every texture and display list is gone. Reloading them in place would need hooks in each scene, so I finalize all three scenes and `Switch` again instead. A game carries its kill data and floor into `progress_`, the way Continue does, and restarts at the floor's start. The ending gives way to the title. When the context survives, I only centre the pointer in a game, since the window's middle has moved.

Other code has to follow. Pointer warps should go through `ScreenFrame::CentrePointer` rather than fixed screen sizes. The harness and `InputScript` should take the current layout, recording clicks in frame pixels so that demos stay independent of the window. The toggle must never be recorded into a demo. Tests should check that a click plays back at the same frame position in another window size. They should also check that toggling during a game resumes it at the same floor with the kill counts intact.